The inspector hands out a verdict on end-face pictures so coarse that a 2 µm defect covers under two pixels, so a pass means little. Such pictures should be refused as uninspectable, with a reason that gives the scale. A clean but coarse face is the test case.

Today `inspect` rejects a scale only when `um_per_px` lies outside the plausible band of 0.05 to 5.0. Any fibre inside that band and clear of the picture's edges goes on to be judged. At 1.6 µm per pixel the smallest defects the criteria count, 2 µm, are under two pixels wide, and the picture still gets judged. I want a second, tighter bound of 1.0 µm per pixel. It should go after the plausibility check, so "no fibre found" stays the message for absurd sizes. Past that bound the inspector returns `cannot_inspect` with a reason that prints the measured scale. I'd rather refuse than loosen the criteria or scale defect sizes, because a verdict on pixels that cannot show the defect is not real evidence.

In the test table of bad pictures I add a clean face filmed at 1.6 µm per pixel. It must come back uninspectable, and it must not pass. That case sits between the new bound and the 5.0 one.